When one of the app's message boxes comes up (a plain message, a yes/no confirmation, or a yes/no/cancel question), a braille user on Linux with Orca gets only the box's title on the display. The question itself never reaches braille, even though Orca speaks it. The box's text should reach the braille display together with its title, without being spoken twice. Windows behaviour should stay as it is.

Today QtToolkit builds every box directly with new QMessageBox(icon, title, text, buttons, ownerOf(context)) in messageBox, askYesNoCancel and confirm. Over AT-SPI the box's accessible name is its window title. Orca shows a box on braille by name and role only, so the text is spoken but never shown. The fix is to name the box "title: text" on non-Windows builds. Orca then shows the text in braille and speaks it once, as the name. On Windows, UI Automation already reads the text by itself, so widening the name there would probably make it read twice. That is why the change is guarded with Q_OS_WIN.

Three call sites build a box the same way, so I'll have them share one small helper. It creates the box and sets its accessible name, so no call site can be left out. Button naming and defaults stay where they are.

The test opens a confirm through QtToolkit and finds the box via activeModalWidget. It checks the accessible name per platform: the plain title on Windows, "Giornali scaricati: Eliminare il giornale?" elsewhere. It also checks that windowTitle is still the bare title, so the visible title bar doesn't change. Rejecting the box must still call the callback.